A database file written by another program can hold values in a numeric, Yes/No or currency field that the field's type does not read, or that fall outside its range, such as text in a currency column. Compaction currently accepts such a file, so the bad value is carried along untouched and remains after every run. Compaction should refuse these files the way it already refuses over-long or non-UTF-8 texts. The record check that follows then corrects the value, and compaction succeeds afterwards.

Today VerifieLongueurs builds one SQL condition per non-system table, and only text fields contribute to it: a text longer than its field, or bytes that form no UTF-8 through ConditionTexteIllisible. A non-text field is skipped by the EstTypeTexte test. So a row whose Montant holds "abc", or whose Byte field holds 300, passes untouched. The record check knows how to repair such values, but the user is never sent to it. I want those fields to add a condition of their own to the same OR chain, so the existing refusal path covers them without a second mechanism. The new clause has to come before the `continue` on non-text types.

Per type I test SQLite's storage class with typeof, always allowing 'null'. Boolean accepts integers only. Byte, Integer and Long accept integers only and also check their bounds: 0 to 255, -32768 to 32767, and the 32-bit range. Currency accepts integer or real, and its magnitude must stay within 922337203685477.5807. Single and Double accept integer or real. I exempt an auto-increment Long, probably because the engine manages its values itself. It is worth a look whether that exemption is really needed. Other types give an empty string and add nothing. The test should assert that compaction fails on a file with a value of the wrong kind, that verification corrects it, and that compaction then succeeds.